The simulator offers no byte-range file locking, so code that locks part of a file, whether through a CreateFileW handle or through a _wfsopen stream reached via _fileno and _get_osfhandle, cannot be tested. Locks should behave as on Windows, conflict across processes sharing a root, show up as leaks, and stream flushes should be able to fail.

Today each FileOpen keeps only the host path, stream flag, read/write access and share mode. Nothing maps a FILE* from _wfsopen back to a host descriptor or to a HANDLE, and a CreateFileW open does not remember its fd once it is recorded. LockFileEx ranges have to become real host locks so that processes sharing a root exclude each other, so every open must carry its fd. For streams I am also storing the FILE* so _fileno can find it, plus a fresh value from NewHandleValue that _get_osfhandle can hand back. That avoids adding a full HandleEntry, since that would let CloseHandle act on a stream. CreateFileW records fd next to its open before it files the entry under openId.

StreamWrite is where a CRT flush ends up, and on Windows that is WriteFile. So StreamWrite enters under "WriteFile" and on a fault returns -1, which lets tests make a stream's flush fail. Tests should pin down several things. A stream lock goes through the _get_osfhandle value. Overlapping exclusive ranges fail with ERROR_LOCK_VIOLATION. Unlocking a range that was never locked gives ERROR_NOT_LOCKED. An injected WriteFile fault breaks the flush. A lock that is never unlocked stays counted in Outstanding after the close.